The Win32 wizard works out its program path inline with its own check on argc and argv[0]. Other wizard front ends probably do the same job, so the rules can drift apart. The wizard should get the program path from one shared place so every platform treats missing or empty arguments the same way.

In RunWizard, run.ProgramPath is set with a ternary. It uses argv[0] only when argc is greater than 0, argv is not null and argv[0] is not null. Otherwise it falls back to an empty string. The logic is correct, but it is private to this Win32 entry point. Any other wizard front end that needs the path probably has a near copy, and those copies could go out of sync. I plan to add a ProgramPath(argc, argv) helper in a new wizard/ProgramName.h, include it here, and assign its result to run.ProgramPath. I would rather do that than leave the check inline and trust each caller to repeat it.

The helper has to keep today's behaviour exactly. It must return argv[0] only when all three guards pass, and an empty string for argc of zero or less, a null argv, or a null argv[0]. I should check any other callers that copy the same pattern and switch them over too. A test should pin down each of those fallback cases, plus the normal case where argv[0] comes back unchanged.